On the live system, asking for a process's CPU time with a large pid can return the wrong answer. The clock id built from the pid keeps only 32 bits, so pids 2^29 apart map to the same clock, and INT32_MAX maps to the caller's own clock. A pid no process can have should report failure, not some other process's CPU time.

Today readProcessCpuNanos rejects pid 0 and any other pid below 1. When procRoot is the default root, it then asks clock_gettime on processCpuClock(pid). That clock id is the complemented pid shifted left by three, with 2 or-ed in, and it is truncated to 32 bits. So the top bits of the pid are lost. Two positive pids 2^29 apart get the same clock id, and INT32_MAX complements and shifts down to the clock that names the calling process. A large bogus pid can therefore "succeed" and return a stranger's time, or our own.

The fix is to bound the pid by what the kernel can ever hand out. I define a constant of 4194304, the 64-bit PID_MAX_LIMIT; pid_max cannot be set above it. On the live path, any pid above it returns false at once, without falling back to /proc. Such a process can't exist, and falling through would only fail anyway. I keep the fixture path unbounded so tests with made-up pids still read their stat files. Tests should check that PID_LIMIT+1, 2^29+1 and INT32_MAX all return false on the live root. A fixture pid above the limit should still be read.